When recycling a flagged photo partly fails (for example, its caption file is already gone) and the user answers No or No to All on the Program Error prompt, the update stops. The row stays in the list even though its picture is already in the Recycle Bin. Worse, if a photo is held open by another program while an update renumbers the album, the update can stop with photos stranded in the work folder. Closing then asks nothing, and the album is left broken. An entry whose files are all gone should leave the list. A stopped update should keep the album marked changed, and reopening the album should offer to finish it and put every photo back under the number of its place.

Today the recycling pass of an update asks about each failure with the Program Error prompt. No and No to All stop the update before renumbering, and the list is left as it was. The existing test pins exactly that: eight rows remain and the failed rows show no image. So a row whose photo is already in the Recycle Bin, with no caption file behind it, stays in the list pointing at nothing. My first fix is that whatever the answer, a row with nothing left in the album folder leaves the list, because its files are gone either way. Rows after the stop are left alone.

The bigger problem is the move back. Renumbering moves photos out to the work folder, VLM_TEMP, and then back under their new numbers. If a file is held open, a move fails. If the user answers No at that point, photos sit in VLM_TEMP, and the album is probably not marked changed, so closing does not ask. This only works if moving a held file is reported as a failure. On Wine the shell claims such a move succeeded, so the file-operations layer has to tell the truth. I am pinning that separately with a held-file test at that level.

Instead of trying to roll everything back on the spot, I keep the stopped state. The album stays marked changed, so closing brings up Discard Changes. When the album is opened again and the work folder still holds photos, an Interrupted Update prompt asks "Do you want to finish that update now?". Yes finishes the renumbering from what is on disk. Rolling back at the moment of failure would hit the same held file, so finishing later, once the other program has let go, is the only route that reliably ends with a consistent album. The log should record the recovery with a "RECOVERING INTERRUPTED UPDATE" banner and an "UPDATING: Finishing the interrupted update" line, so a support log shows it happened.

Edge cases matter here. Some photos have no thumbnail (0006 in the sample) and one has no caption file (0005). For 0005 the update writes an empty caption, and recovery must not invent a missing thumbnail. Once recovery is done the work folder has to be gone and nothing left to apply, so closing asks nothing. Caption writes should not leave a cut-off file when the disk fills up. The related scrapbook path must not sidestep a file it cannot remove by writing under another name; both get their own tests.

The failed-recycling test changes. It removes captions 0001 to 0004 and flags rows 1 to 5. No on 0001 leaves seven rows, and No to All on 0002 leaves six, with the asked photo's jpg gone each time. Then Yes on 0003 and Yes to All on 0004 end with three rows whose images are the old 0000, 0006 and 0007 under numbers 0 to 2. The test still checks the typed caption and the Result (2) log line for 0005.

The new test does the following:
- Moves row 7 to the top and holds 0002 in the album so it cannot go out.
- Once the prompt is up, holds the already-moved 0000 inside VLM_TEMP and releases 0002.
- Answers Yes, then No to the "At this point" prompt about 0000, and checks that the file is still in the work folder.
- Closes and expects Discard Changes, then restarts and reopens, answering Yes to the offer.
- Compares every jpg, caption and thumbnail against the old order, requires the exact file set so nothing is left behind, and checks the log lines.
- Finally checks that closing exits without a prompt.